The helper that answers modal windows in our tests records each message box as a struct of caption, text, icon, cursor shape, a snapshot and the frame centre. Tests then have to pull fields apart and check centring and cursor by hand, and a failure prints poorly. I want each box recorded as one readable line: caption, icon name and text, marked when the box is off centre or shows a cursor other than the default, followed by what the snapshot gave. That way a test compares a plain list of strings, and the benchmark runner prints the messages directly.

Today `answer()` runs on a timer. It takes the active modal widget and, for a `QMessageBox`, pushes a `Message` holding the title, text, icon, `CursorShape()`, the `Snapshot` result and `frameGeometry().center()`, then clicks OK. Any other modal goes to `OnDialog` if one is set, and otherwise it is rejected if it is a `QDialog`. Callers get the texts back through `Texts()`, and the runner loops over that list. Tests that care about the icon, placement or cursor must compare each field and work out the screen centre themselves. That is verbose, and a mismatch shows up as a bare field value with nothing around it.

I'll make `Messages` a `QStringList` and build each entry inside `answer()`. The entry is the title, a word for the icon taken from a small table indexed by `box->icon()`, then ": " and the text. It gets " (off centre)" when the frame centre differs from `box->screen()->availableGeometry().center()`. It gets " (cursor)" when `CursorShape()` is not `Qt::ArrowCursor`. If `Snapshot` is set, " | " and its result go at the end. Putting the checks in the answerer means every test gets them without asking, and an unexpected state shows up in the string comparison itself. `Texts()` becomes redundant, so the runner should iterate `answerer.Messages` instead. `CursorShape()` can shrink to a one-liner.

For dialogs, I'll give `OnDialog` a default that rejects, so `answer()` just returns `OnDialog(modal)` for anything that isn't a message box. That drops the separate fallback branch. The default casts with `static_cast` rather than checking with `qobject_cast`, so it assumes the modal is a `QDialog`. The centring check uses exact equality, so a box placed even one pixel off gets flagged. I also need to look at how the -1 that `CursorShape()` returns with no override cursor compares with the arrow shape, so the flag matches what the comment on `Messages` promises. The separate Qt includes and `<vector>` can collapse into `<QtWidgets>`.

Elsewhere, the test `Window` should build `answerer` before `form`, so boxes shown while the form is constructed are caught. Tests that read `Message` fields need rewriting to compare whole strings. A test should pin down the exact line for a centred warning with the default cursor, the off-centre and cursor markers, the snapshot suffix, and that a non-box dialog is rejected when no handler is given.